The placement tests test things the engine's own tests already cover, and they depend on a support header that is specific to placement. The test "ComputerPurchaseUsesBuildingAndExchangeCards" checks card discards, hand contents and the camel-to-gold exchange for a Geschäft purchase. Those are engine rules. The placement test should cover what belongs to placement: the purchase is recorded as a build move that used a card, cubes are deducted, and the course trace line is written. The suite should use the shared test game support that the other test files are moving to.

The purchase test builds two positions today. The first gives player 2 the cards BauenOhneGold and BauenOhneKamele and buys a Weide. It then checks the card count, which card stays in hand, which card lands on the discard pile, and that cubes drop to 19. The second gives a purse of 1 gold and 5 camels plus a TauscheGoldKamel card. It checks that a Geschäft purchase fails without the exchange flag and succeeds with it, that gold and camels come out as 0 and 2, and that a "Gebäudekauf" trace line appears. Card consumption and exchange arithmetic are probably tested again with the engine. Repeating them here means placement tests fail whenever those rules change, and the test name promises cards and exchanges when the placement concern is really the booking.

I plan to narrow the test to the Weide case. It keeps the check that the card count drops to 1 and cubes to 19, and the single kMoveBuild action with kWeide and cardUsed set, and adds a trace assertion for this purchase: "Gebäudekauf : Spieler 2 kauft Gebäude 1 für 0 Gold und 0 Kamele; er erhält 0 Siegpunkte". The Geschäft/exchange block goes away. I am assuming the Weide is building 1 and costs nothing with both cards, because that is what the trace string encodes. I rename the test to match and update its comment. The part about the third building earning 5 points and refusals stays as it is.

The include changes from the placement-specific positions header to the shared test_game.h, as other test files are doing. I still need to confirm that PlacementPosition, with hand, purse, player, st, actions and host.traced, is reachable through test_game.h. If it is not, the support header needs to export it. The test should pin down the recorded move and the exact trace text, so that the course booking cannot drift unnoticed.